The skin pictures are painted only at one pixel per logical pixel, so on high-density screens they come out blurry. We want "@2x" copies of every picture, painted sharp at double density. The painting code should not need to change for this: shapes, glows and the colour key keep working in the same logical coordinates.

Today blankImage() makes a premultiplied ARGB image exactly `size` pixels big with no device pixel ratio. blurred() takes its radius in image pixels, and applyColourKey builds its mask at the image's size. Every picture function paints straight into these images. If I make blankImage() allocate size times a scale and set that scale as the device pixel ratio, QPainter maps logical coordinates for me, and the drawing code stays as it is. I prefer this to passing a scale argument through every painter, which would touch each drawing routine. To set the scale I want a process-wide render scale, read through renderScale() and set by an RAII ScopedRenderScale that restores the previous value and clamps to at least 1. The renderer for a named picture sets it, and the app-icon painter forces 1.

The knock-on work is wherever raw pixel sizes leak out. blurred() has to turn its logical radius into device pixels using the image's ratio, rounded. The colour-key mask has to carry the image's ratio, or its painter will draw at the wrong size. Code that reads image.size() as a logical size, such as the page canvas, needs a logicalSize() helper instead. onBackground's copy offset needs scaling too. Tests should check that a 2x render is exactly twice the 1x pixel size, that logicalSize matches across scales, and that the scale goes back to its old value after the scope ends.